The file digest for an artifact path accepts device files today. /dev/null quietly gives the digest of empty input, and /dev/zero would be read forever. Digesting should refuse any path that is not a regular file, with a clear error, and never hang.

At present artifact_file_digest_path streams whatever the path opens to. The existing test even fixes /dev/null to the SHA-256 of empty input, as though that were a real answer. A character device like /dev/zero never reaches end of file, so the digest would never return. A FIFO with no writer would block on open. The cause is that nothing checks what kind of file the path names before reading it.

The bounded-read side now opens special files without waiting and reports their kind. It already refuses non-regular files with the message "artifact payload path is not a regular file", so the digest should probably go through that open and give the same refusal. That keeps the wording consistent, and it is better than relying on a size cap to cut off an endless read. The test should drop the empty-input expectation and check that both /dev/null and /dev/zero fail with exactly that message. The missing-file case stays as it is.